Database statements block the thread that runs them. When a request handler runs a query, the wait for the PostgreSQL socket, both while connecting and while waiting for a result, is a plain poll() on that thread. With handlers now running as coroutines on the server's I/O threads, one slow query can stall every other request on the same I/O thread. A wait on the database inside a request should suspend only that request. Connect and query timeouts, and cancellation when the request's context ends, must keep working. Callers on ordinary threads should behave as they do today.

Today two places wait on the session's socket. In Conn::Connect, the PQconnectPoll loop polls PQsocket for POLLIN or POLLOUT, whichever libpq asked for, along with the wake descriptor, and has no timeout. The wake descriptor is signalled when the connect context cc ends, and then the error becomes either the caller's error or a connect timeout. In Conn::run, the loop polls for POLLIN, adds POLLOUT while still sending, and includes the wake descriptor unless a cancel has already been sent. Its timeout comes from answerDeadline. A zero return is handled as the server having stopped answering. Both loops hold the thread for the whole wait. That is fine on a worker thread, but on an I/O thread that is also running other requests' coroutines it stops all of them.

My plan is to put both waits behind a single helper in the anonymous namespace. It returns three things: whether the socket is ready, whether the context woke the wait, and an errno. When ctx::Current() gives a Suspender, the helper calls WaitFd on the socket with the same read/write interest and turns timeoutMs into a deadline, or into no deadline when it is negative. A single socket can be handed straight to the event loop, so I don't need anything like the separate transfer thread that libcurl requires. The wake descriptor has no place in that path, because the suspender can watch the context itself. I pass the real context only when a wake descriptor was given and ctx::Context::Background() otherwise. That keeps the rule in run that once a cancel is sent, the context no longer ends the wait and only the server's answer or the deadline does. "Woke" then means the socket is not ready, the context was watched, and it is done. Off a coroutine, the helper does exactly what the poll() does now, with one descriptor or two.

The callers change very little. Connect passes cc, not c, so the connect timeout still ends the wait. It still drains the wake descriptor and tells a timeout apart from the caller's own cancellation. In the coroutine path nothing has read the wake descriptor, but the registration on cc has probably written to it, so draining still clears it. I still need to check that drain cannot block when the descriptor is empty. In run I rebuild n as "socket or woke" so that the existing branch for a silent server and the answerDeadline check stay as they are. A WaitFd that reaches its deadline returns with neither flag set, which looks the same as a poll() that returned zero.

There are edge cases. The coroutine path never reports an errno, so the EINTR retries and the broken-session error only ever come from the thread path. If the context is already done before the wait starts, WaitFd has to return promptly and not sleep until the deadline. That depends on how the suspender handles an already-finished context, and I need to confirm it. In run's coroutine path, when the context wakes the wait and the socket is ready at the same moment, the socket wins and woke is false. The loop then consumes input and comes back around. The context is still done on the next pass, so cancellation is delayed by one iteration but still happens.

Other code may still block in a similar way. The pool's wait for a free session and any other poll() on PQsocket elsewhere in the database layer probably need the same treatment. The header for the suspender has to be included here.

A test should run HTTP handlers with a single I/O thread against a real PostgreSQL. With one request stuck in a long statement, another request on the same thread should still get its answer. A short request timeout should end a running statement with the context's error, and the pool should stay usable afterwards. A small pool should keep serving requests that wait for a session. Existing tests that call from plain threads cover the poll() path.